The Chinese-to-English translator renders locative words literally. In 在地铁站里集合 it carries 里 into the English even though "in" already places the station, so the output is wrong. It also has no handling for the 被 passive. The locative after a 在-type preposition should be dropped. 被 before a verb should read "is" followed by the past participle. The lemmatizer needs to give past participles such as "taken" and "written".

Right now ZhToEn translates 里, 中, 内 and 上 after a place as separate words, even when a preposition like 在, 于 or 从 has already set up the location. That gives English such as "in the subway station inside". My plan is to skip the locative under three conditions: the previous token is a word, its lexicon tag starts with "n", and scanning back from it reaches 在, 于 or 从 before any punctuation. I use the punctuation stop so that a 在 from an earlier clause does not license dropping a later 里. When those conditions fail, the word keeps its gloss, which protects cases like 上 used as a verb. A good test sentence is 在地铁站里集合, which should become "In the subway station gather". Nearby cases such as 研究生们 and 妳 should keep passing.

Handling 被 uses the same verb-inflection path as 了. I pull the simple-verb test into one flag and apply the participle when 被 comes before the verb, falling back to the past tense for 了. The lemmatizer needs a participle function that reads the irregular table's PP entries and otherwise uses PastTense. The tests should pin down take→taken, write→written and save→saved.